The widget window display tests carry two nearly identical fake extensions. One paints every widget in a single fixed colour. The other paints the colour its timeline names and holds each drawing at a test gate first. The two differ only in the colour they paint and in whether they wait at a gate, yet each spells out the whole extension interface again. I want one fake extension for these tests, where the gate is optional and a widget of any kind gets a picture. The tests should keep checking exactly what they check now, and the fixture should be smaller and easier to keep in step with the interface.

Right now the file defines `SolidExtension` and `GatedColours`. `SolidExtension` returns empty kinds and passes configuration values through unchanged. It gives back empty entries for the placeholder and the snapshot, and a timeline of one empty entry. Its `render` fills the image with the fixed colour 30, 120, 200. `GatedColours` holds a `test::DrawingGate&`, calls `gate_.hold()` at the start of `render`, and fills the image with `colours[entry.slot]`. It also has a public `colour` counter that decides what its timeline names. The outline test uses the solid one, with a widget of kind "Solid". The picture-ordering test uses the gated one.

Both classes repeat the same set of overrides for every method of the extension interface. The surrounding test code is already moving away from that kind of duplication: the host tests' counting and gated extensions now forward to a shared forwarding base instead of restating each method. The solid extension adds nothing the gated one lacks, apart from not waiting and painting a constant colour. So I will fold it into the gated one. The merged class is `Colours`. It keeps the timeline-driven colour, paints whatever kind it is asked for, and takes the gate as an optional `test::DrawingGate*` that defaults to `nullptr`. `render` holds only when the pointer is set.

I could keep the reference member and hand the outline test a gate of its own. I don't want that, because `hold()` probably blocks the drawing until the test releases it. The outline test would then need to release drawings it has no interest in. Making the gate a nullable pointer states the intent directly: no gate means drawings run straight through. I also considered basing `Colours` on the forwarding extension. That would not help, because there is no real extension behind it to forward to. Its whole point is to produce its own entries and pictures.

Edge cases to keep in mind. The outline test declares `const Colours extension;`, so whatever the timeline reads from `colour` must work on a const instance. It already worked for the const-free gated use, and I need to check it still compiles and behaves the same when const. The outline test now gets `colours[entry.slot]` instead of the fixed blue. I should check whether anything in that test compares against the old colour. Its comments only speak of the picture being drawn before the cover comes, so probably nothing does, but it needs a look. I should also check that the merged class's `kinds()` and other methods don't reject the "Solid" kind where the old empty implementation accepted anything. With a gate, the pointer must outlive the extension. The existing scope guard still releases all held drawings before the extension goes, and taking `&gate` keeps that ordering unchanged.

The rest of the file has to follow the new name. The ordering test constructs `Colours extension(&gate)` and compares against `Colours::colours[0]` and `Colours::colours[2]`. The class comment now says it paints whatever the kind, and that with a gate each drawing is held there first.

Neither test's behaviour should change, and they should pin down what they pin down now. The outline test checks that a window changing its outline over the widget does not wake the host, with drawings going straight through. The ordering test checks that a widget shows nothing until its first picture. It also checks that of two pictures drawn at the same time, the older one finishing first is never shown while the newer one is, and that no drawing is left running at the end. Both passing unchanged against the single class is the evidence that nothing was lost.